Each modal dialog form validates its numeric text fields with its own chain of read-then-return-the-control-id checks, e.g. grid settings and DXF import. This repetition invites drift between dialogs. Field validation should be expressed once and shared, without changing which control gets refused or the order of checks.

Today GridSettingForm::Accept reads horizontal with ReadIntegerField, size with ReadRealField and vertical with ReadIntegerField, returning ID_GRID_HORIZONTAL, ID_GRID_SIZE or ID_GRID_VERTICAL on the first failure. DxfImportForm::Accept repeats the same shape for rz, tx and ty. I want one shared helper next to OkCancelButtons in the modal dialog parts. It takes a list of entries, each holding text, a target and a control id. The target is a variant of int* or double*, so the helper dispatches to the integer or real reader by type. That avoids a separate helper per number type, and it lets the grid form, which mixes both types, use one call.

The helper must keep the first-failure, in-order behaviour. It stops at the first field that fails, so later fields are not read. It returns that field's control id, or nullopt when all fields read. The message-box port is passed through, so boxes still appear as before. The parts file probably needs the dialog numbers header, plus variant and initializer_list where the helper is declared. A test should pin down three things: the refused id when the middle field is bad, that the following field is left untouched, and that mixed int and double values land in the right variables.